Three problems come up when a practice paper is opened. If the installed copy lacks part of a paper, such as its answer key, the window opens anyway. It then saves empty answers over the pupil's work and marks them. When the first page cannot be written out, the pupil is not told why. Also, a first attempt left unmarked starts its clock from zero at every new sitting, so the time already spent is lost. The paper should refuse to open with a clear explanation, and the clock should continue.

Today `Load` calls `LoadPaperTables` and carries on no matter what came back, so a paper with a missing table still gets a session. `ExtractPage` returns only a bool, which gives the window no reason to pass on. The window sets `m_startTime` to the current time on every open, so earlier sittings of an unmarked first attempt count for nothing. I want the session to report what is missing. `Missing()` returns text naming the absent piece, or an empty string when the paper is whole. The window can then refuse to open and name that piece. `ExtractPage` gets an optional `WriteError` out-parameter. It fills it when the archive resource is not found and otherwise hands the writing to `WriteFileAtomically`, so the reason and remedy come from the same place as other write errors. I am not adding a separate check-and-report routine, because the window already formats `WriteError`.

For the clock I add `TimeSoFar()`, which is read in `Load` only when the paper is not marked, and is otherwise reset to 0. `StoreTimeSoFar` writes only for an unmarked first attempt, and a failure there is ignored because it only costs the clock. When marking, I write 0 back so that a later erase starts the paper afresh. I also add an `AnsweredCount` overload that takes the texts on the current page. It adjusts the stored count by the difference per box and stops at the smaller of the page's box count and the list size.

Tests should cover the following. A missing table sets `Missing()` and stores nothing. An unfound page archive gives `false` and a reason. Time survives between sittings, is zero for marked papers and second attempts, and is cleared by marking. The overload counts correctly when the list is shorter than the page.